Every slide is written to disk as a temporary JPEG and then read back to be embedded in the movie. That needs a private temp folder and a writable location, and it adds failure modes and clutter. Slides should go straight from preparation into the movie in memory, with no intermediate files.

Today PrepareSlidePicture takes a jpegPath. It encodes the resampled slide at quality 90 and then writes the bytes to that path with WriteSlideJpeg, which removes the file on a failed write. RenderSlide then reopens the file by path. The file name comes from TempJpegName, which cuts the last three characters and appends "jpg". That scheme also means two slides with the same stem would map to the same temp name. The encoded bytes already live in buffers.jpeg, so the disk round trip adds nothing. I will drop jpegPath and the writer, and have RenderSlide take the byte vector. TempJpegName and the errno/strerror handling go away too.

BuildJob's strTempFolder becomes unnecessary. The fixtures stop setting it, and the CLI no longer needs its temp-folder class for slides. This test currently reads stripes.jpg back from disk. It should decode buffers.jpeg directly and still check that transparent pixels become white after shrinking.